Some tape recordings, WAV files especially, reach the emulator with the signal polarity inverted and fail to load. Users have no way to fix this from the Tape menu. They need a checkable option that inverts the tape signal and is remembered between sessions.

The Tape menu's item table holds head adjustment and a checkable "&Távvezérlés tiltása" entry that calls toggle_tape_remote. Nothing lets the user invert the incoming signal, so an inverted recording simply does not load. The tape side gains tape_set_signal_flipped. I add a checkable entry, "&Jel megfordítása", right after the remote-control item, with its own ID_TAPE_FLIP. It is wired to toggle_tape_flip, which follows the same pattern as the remote toggle: read the current mark, store the new state in shell.tape_signal_flipped, push it to the tape code and re-check the menu item. I reuse this table-driven, checkable form rather than a one-off dialog so the new item fits the existing menu code.

The state has to survive restarts. read_settings and write_settings gain a "FlipTapeSignal" flag that defaults to false. emu_init applies it to the tape code and to the menu mark at startup. Tests should cover several things. The generic checkable-item test should flip both the shell flag and the mark exactly once. A stored non-zero value should come back as on, set both the mark and tape_signal_flipped(), and be written back as 1. The clean settings file now has 15 keys instead of 14.